The simulated old-protocol logger answers the PC's wake-up with its "R" line while the burst is still arriving. A real PC's baud letter would then queue behind the remaining burst and reach the logger only after the PC stopped waiting. These loggers should answer only once the line has gone quiet after the burst.

Right now, in noteActivity, once a Normal-protocol twin has seen kNormalWakeActivity of continuous activity, it calls answerWakeUp right away. That is correct for loggers that answer with one byte at their own baud and then wait for the baud switch. It is wrong for the letter-handshake loggers. The PC writes its baud letter without dropping what is left of its burst, so the letter would reach an old logger that answered mid-burst far too late. I will branch on effectiveWakeAnswer(). LetterHandshake twins go to a new answerWhenQuiet. It answers when now_ reaches activityEnd_ + kActivityGap, and if that time has not come it reschedules itself for that moment. Because further bytes move activityEnd_ forward, the check repeats and follows the real end of the burst.

In the header I declare the member and correct the protocol comment: the "R" line comes once the line has been quiet for 100 ms after the burst. The existing old-logger test should check that nothing is sent during the burst or at kActivityGap minus 1 ms. At exactly kActivityGap the "R" line should go out at 1200 baud, stamped with the current time.